In the hand-placing dialog, a user who presses a choice's Alt accelerator and then Enter straight away, without a pause, does not get that choice: Enter accepts the dialog before the chosen button has registered its click. The same happens with any accelerator followed quickly by Enter in the program's dialogs. Fast keyboard users end up with the old assignment saved, or with no clear idea of what was stored. Typed accelerators should take effect at once, so that the choice already holds when Enter arrives, and the hand dialog needs a test that guards this.

The hand dialog test currently runs under QTEST_MAIN, so it gets a plain QApplication. Qt handles a button's own accelerator through a shortcut event, and the button's click then arrives only after a delay. A Return typed right behind it reaches the default OK button first. The dialog is accepted with whatever choice was there before, so the pupil's hand and zuteil do not reflect the key the user pressed.

I fix this in TApplication::notify, because that is the one place every event in the program passes through, rather than patching each dialog's buttons. When the event is a Shortcut, the receiver is a QAbstractButton, the key is exactly that button's own shortcut, the shortcut is not ambiguous and the button is not held down, I click the button at once. If the button is checkable and accepts click focus, it also takes the focus. An ambiguous accelerator only moves the focus between buttons, so I leave it to Qt, and a button already held down is left to Qt as well. Every other event goes on to QApplication::notify, still inside runShowingErrors.

This only helps a test that runs under TApplication. The hand dialog test therefore needs its own main, which creates TApplication and calls QTest::qExec, instead of QTEST_MAIN. A short comment should say why. The file also needs the header for TApplication.

The new typedChoice test sets up a pupil with wishes {1, 2, 4, 2, 1}, a starting hand value and zuteil 4. It then types Alt plus a key and Return into the focused widget. It must wait for the window to become active first, and it rejects the dialog if the dialog is still open, so a failure cannot hang the run. Each row expects the dialog to be accepted and pins the resulting hand and zuteil. Alt+A from hand 2 gives hand -1 and leaves zuteil at 4. Alt+0 gives 0 and 0. Alt+1 through Alt+5 set hand to the digit, and zuteil probably follows the matching wish, so 1, 2, 4, 2 and 1. The UI support tests separately check a check box, a radio button and a push button with a plain dialog.